Big spreadsheets load slowly because the content part, which holds almost all of the table rows, is parsed by a single thread. Large parts already get one helper thread that parses ahead, but the parse itself is still serial. On machines with spare cores, the row-heavy part of a large document should be parsed in several pieces at once. The result must be indistinguishable from a serial read: the same events in the same order, the same namespace resolution, the same line numbers in error messages, and the same refusals. Documents that cannot be split this way must still read correctly.

Today `XmlEventParser` wraps one expat parser that reads its `ChunkSource` from the first byte to the last, and fills `XmlBatch`es with events. Once a part has used up `kBytesBeforeParsingAhead` of input, `XmlReader` moves that parser to a thread that fills a queue. This only pipelines the work, so a huge `content.xml` is still limited by one core. To go faster I need several parsers, each reading its own slice of the document. A parser cannot start mid-stream on its own, because it does not know which elements are open, which prefixes are bound, or whether the older vocabulary has been seen.

So the parser needs a state it can export and import. I will describe that state as the open elements, each with its name as written and the namespace declarations it made, plus the `legacySeen` flag. A new parser is primed by parsing a synthetic run of start tags built from that state, while the events they produce are thrown away. The priming text has to stay on one line, so tabs, newlines and carriage returns in namespace URIs are written as character references. The line counter is then shifted by the line ends that come before the slice. Priming throws if expat rejects the text or if the open depth comes out different.

Where to cut is only a guess. A byte scan for the row tag, using the prefix this document actually writes rather than assuming `table:`, can land inside a comment, a CDATA section or an attribute value. Only the parser that reads up to that spot knows the truth. The earlier parser therefore gets told the expected offset, the state the next parser was primed with, and an id. When an event reaches that offset, it checks that the event is a start tag exactly there and that its own state matches. If both hold, it flushes its pending text, ends the batch with the handover flag and stops. If not, it records the cut as failed and reads on, so a wrong guess costs time but never correctness. Cuts are settled in offset order, which a deque fits. Offsets in a primed parser count the priming bytes too, and callers must account for that.

The scan for a tag by bytes only holds in UTF-8. A document type could declare entities or defaults that a primed parser would never see. I will therefore watch the XML declaration's encoding and the doctype handler, and allow splitting only when neither gets in the way. The first parser also records the state and tag just before the first table row it meets, because later slices are primed from that. Line numbers across slices need care: a carriage return that ends one slice and a line feed that starts the next make a single line end. The line counter has to report whether it ended in a return and count line ends in raw bytes with that carry. Being able to swap a parser's source lets the coordinating code take over feeding the input.

In `XmlReader`, the threshold and the choice to segment come from a shape passed in. When segmenting is allowed and a row state exists, it builds the segmented parse and falls back to the single parse-ahead thread if threads cannot be made. The segmented parse must be torn down before the ahead thread is joined. How the segments are actually coordinated lives in that new machinery and needs its own look.

Tests should pin down several things. A segmented read must give event streams identical to a serial read. A row tag placed in a comment, in CDATA or in an attribute must not cause a bad split. The table namespace bound to an unusual prefix must still split. A parse error after a CRLF that straddles a slice boundary must report the right line. Non-UTF-8 documents and documents with a doctype must read serially. A namespace URI containing `&`, quotes or whitespace must survive priming.